An amount preceded by an ordinary hyphenated label word, such as "Sub-total 100", is refused as if a sign stood before another currency. The hyphen belongs to the label, so the amount should read as plain 100. Signs before real currency codes ("-USD 100") must still be caught.

In readLeadIn, after the label is read, I scan backward from end over characters that pass isCurrencyWordPart, blanks and U+3000. This detects a sign or parenthesis that sits before a currency ("-$100", "-USD 100"). If markBefore finds Minus, Plus, Open or Dash just before that stretch, it refuses with SignBeforeOtherText. The scan does not care how long the letter run is, so in "Sub-total 100" it walks back over " total", stops after the hyphen, sees a Dash and refuses.

Currency codes have at most three letters, so I count consecutive ASCII letters during the scan, folding case with | 0x20. A blank or other non-letter resets the count. Once the count goes past three I stop scanning and skip the sign check, because that run is a label word and not a code. Restricting the check to known codes only would need a currency list here, and this bound is simpler. Characters that are not ASCII letters, such as 美元, never add to the count, so CJK currency words behave as before. The tests should pin "Sub-total 100" → "100" and keep "负债 USD 100" → "100" and "$-100" → "-100".